Counting how often each cell code occurs for a user always goes through a hash table, even though one user's codes usually fall in a narrow range. That path is slower than it needs to be for the common case. Counting should be faster there, with counts that stay exact for any codes, including the extremes of the 32-bit range.

Right now freqcounter::count sizes an open-addressing table to a power of two of at least twice the code count plus 16. It hashes every code into a slot, and freq probes the table for each lookup. A user's codes mostly come from one area's cells, so they sit in a small range. A plain array indexed by code minus the minimum would count them with no hashing or probing. The catch is that clearing the array costs its range, so I only take the array when the range is at most about four times the number of codes, with a floor of 65536. I also cap it at 1<<24 entries so uint32 counts stay below 64 MiB. Wider spreads keep the hash table.

Range must be computed in int64, because hi - lo + 1 overflows int32 when the codes span INT32_MIN to INT32_MAX. In freq, I subtract min_ in int64 and cast to uint64, so one comparison against the array size rejects codes on both sides of the range. Moving freq inline into the header keeps lookups cheap. Since counts_ is uint32, the array path also requires codes.size() < UINT32_MAX. The test should compare both paths against a map for several spreads, including codes near INT32_MIN and a spread covering all 32 bits. It should also check that an absent code returns 0.